A file that shrinks while its checksum is being computed currently gets a checksum of only the part that was read. An open-time verification then reports that as bit-rot, even though the bytes were never damaged. Short reads elsewhere also give a message that does not say which file was short. Momentary failures such as running out of descriptors or memory come back as a bare system message with no file name. I want three things. A read that ends early should be reported as a short read that names the file. Momentary shortages should name the file and keep their kind. All other errors should stay exactly as they are today.

Today `crc32_file_with_buffer` opens the file through `open_regular_for_read` with no stat output. It reads in chunks until one comes back smaller than the chunk size, then returns the running CRC. Nothing compares the bytes read with the size the file had when it was opened. If the file is truncated between two reads, the loop sees a short or empty chunk and returns a valid-looking CRC of a prefix. Any caller that compares it with a recorded CRC then sees a mismatch and calls it corruption. `read_fd_to_end` does check its length, but `short_read_error(got, want)` produces "read ended after …" with no path, so the message never says which file.

The fix in the CRC loop is cheap. I ask `open_regular_for_read` for the `stat` it already takes, and keep the size as `want`, clamped to 0 if `st_size` is not positive. I add up `total` as the loop runs. When a chunk comes back short, I return `short_read_error` if `total < want`, and the CRC otherwise. I measure at open rather than with another `fstat` at the end. A later `fstat` would already show the truncated size and miss the truncation. A file that grows while it is read still gives its CRC, because `total >= want` in that case. An empty first read of a non-empty file is also caught: the ZeroWrite case gives "after 0 of the 3 bytes".

`short_read_error` gains a `path` argument and produces "{path}: read ended after {got} of the {want} bytes the file holds". `read_fd_to_end` therefore needs a path too, and `read_file` passes its own. Every other caller of both functions needs a look so it passes a sensible name. `read_generation_for_write` is one I know must end up naming the generation file.

For transient failures I don't want to prefix every error with the path. The EIO case in the framed tests expects its `os_code` unchanged. Rebuilding an error as a message probably drops the OS code. So I classify only EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN and EINTR as transient, matched on `os_code()`, which means message errors never count. `naming_transient` wraps only those, keeping the kind: Other for EMFILE, OutOfMemory for ENOMEM. The framed readers (manifest, file CRCs, format version, generation) should route their open and read errors through it. The verify pass can then treat a named transient error or a short read as an I/O error rather than damage.

Edge cases I want to be careful with: a truncation landing exactly on a chunk boundary, a file whose stat size is 0, and EINTR. The CRC loop already retries EINTR, so here it matters mostly as a classification.

The tests should pin down several things. For the CRC, truncate to 1000 bytes from a hook on the second read of a file of 2·kCrcBufSize+5 bytes, and expect UnexpectedEof with the exact text "after kCrcBufSize of the full size". Add the zero-read case. A table over `read_file`, `read_fd_to_end` and `read_generation_for_write` with a zero first read should check that each names its file. Check the transient set against errors outside it such as ENOENT, EIO, ENOSPC and EROFS. Check that message errors are never transient, and that a non-transient error passes through with its code and text. Finally, an EMFILE on open should make each framed reader return "{path}: " plus the system text, with kind Other.